Copying an ArchiveItem that holds an array or dictionary copies its whole subtree. Decoded keyed archives can be large nested graphs, and those items get copied around, so every copy is a deep and costly copy. Copies of array and dictionary items should be cheap, while items(), entries() and the rest of the public interface behave exactly as they do now.

Right now ArchiveItem stores its array elements in a std::vector<ArchiveItem> and its dictionary in an Entries value, both held directly as members. The implicit copy constructor therefore duplicates every nested item, recursively. A decoded archive with many nested containers pays that full cost each time an item is passed or stored by value. I'm making the storage shared and immutable: items_ and entries_ become std::shared_ptr to const containers, so a copy only bumps a reference count. Nothing mutates the contents after construction, so sharing them is fine. Copy-on-write or moving callers to references would be more invasive and would not help places that already copy.

Items of other kinds now hold a null pointer, and items() and entries() still have to return const references. They fall back to function-local static empty containers, which keeps the promise of "empty for other kinds". The accessors and the Array constructor therefore move out of line, and both the ArchivedObjectPtr-vector constructor and dictionary() build a local container and wrap it. A test should decode dictionaries and mixed arrays of custom objects from both the binary and the XML form, then check the entries, the elements, and the identity of shared objects.